When flags come as a NumPy str array, every call first builds a separate list of selectors, one int per element, while the interpreter is held. That costs a full extra pass and memory in proportion to the input, and can fail on allocation. The loops should read the string flags directly instead.

Today `run_elements` walks `q_data` with `q_stride` and calls `load<int>` on each element. For a str array, `read_flag_array` first resizes `read_selectors` to `n` and fills it in one pass over the buffer, still holding the interpreter. Only then do the loops run. That pass and allocation exist only to turn text into ints. I want to keep the str buffer held for the whole call and classify each element where the loop reads it. The pointer and stride stay as they are. A flag column picks `load<int>` when it holds no text, and otherwise compares code points: first 'c', the rest zero. The int, bool and bytes paths then work unchanged; bool and bytes point at one shared put with stride 0.

The same switch is needed in the vectorized body. I also want `StridedView` built on the shared held-buffer type. I should check how `text_chars` is set, because an itemsize-0 str array would read as zero chars and take the int path. Tests should cover "c" in a wider dtype, "cc", "C", "", non-contiguous strides, and bool and bytes flags reading as all puts.